Players want to be able to ask the engine for advice on their own move and see the suggested squares on the board. Today there is no way to do this: every "bestmove" the engine prints is treated as the engine's own move. An advice search run through the same engine would therefore be played as the computer's move. Advice must stay separate from the engine's moves, and a request that is abandoned must never turn into a move. Engine options chosen by the player should be sent and logged. A restarted engine program, which may be a different engine, should start from a clean state.

Right now `OnEngineBytes` collects a line at a time. Any line containing "bestmove" becomes `resultLine`, `currMoveCount` is zeroed, and `ProcessEngineResult` later takes its four move characters as the engine's reply. Nothing records why a search was started. So if I send a `go` on the player's behalf, its answer becomes indistinguishable from the engine's move. That is the root of the problem: the manager needs to know which search a "bestmove" belongs to.

I'll keep two flags. `hintPending` means an advice search's "bestmove" has not arrived yet. `hintWanted` means that answer should still be shown. `RequestHint` refuses if advice is already on its way, calls `WaitReady` first, and then sends "go movetime <ms>". In the reader, a "bestmove" that arrives while `hintPending` is set clears the flag and is stored in `hintLine`, but only if it is still wanted. Every other "bestmove" follows the old path. `CancelHint` clears `hintWanted` and `hintLine` and sends "stop" if the search is still running. It deliberately leaves `hintPending` set, so the late answer is still routed away from `resultLine`. Clearing both flags on cancel would be simpler, but the stopped search's "bestmove" would then be played as the computer's move.

One path bypasses the reader: `ConsumedByWait`, where bytes swallowed by a wait are appended to `collected`. If the advice answer lands there, `hintPending` would stay set forever. The next real engine move would then be mistaken for advice, and `RequestHint` would refuse every later request. So I check `lineBuffer + collected` for "bestmove" before `ForgetPartialLine` discards the partial line. The line may have started in the poll and finished in the wait, which is why both parts go into the check. On a match I drop the hint and log it. `Reset` sends "stop" and then waits, so an advice search still running at that point is probably settled there.

`Init` has to clear `hintPending` and `hintWanted`, because a dead process will never answer. It also has to empty `engineInfo`, because the program now being started may drive a different engine whose name must not linger. Player settings will send "Level" and "Think Time", so I'll add `SendOption` to build and log the setoption line, and use it in `Reset` for Hash and Ponder too. The move-square loop in `ProcessEngineResult` moves into a local `ParseMoveSquares` so that advice and the engine's moves are decoded the same way.

`FetchHint` must not report "bestmove (none)" or a short or garbled line as advice. It requires at least `RESULT_MIN_LENGTH` characters and a file letter a–h at `RESULT_MOVE_AT`, and it always empties `hintLine`. The caller can tell "no move" from "still thinking" by checking `IsHintPending`, which is why that is exposed. The game-side hint object should probably cancel whenever it stops being the player's turn, so that the stop goes out promptly.

Tests should feed engine output through the existing process-free hook. They need to pin down five things. A "bestmove" while advice is pending is returned by `FetchHint` and never by `ProcessEngineResult`. The "bestmove" after it goes back to `resultLine`. A cancelled hint's late answer is dropped by both. "bestmove (none)" gives `FetchHint` false and leaves `IsHintPending` false. A second `RequestHint` while one is pending returns false. A wait case, if the harness can drive it, should show that an answer swallowed by a wait clears the pending state.